The web bundle code keeps its own helpers for reading a file that must be regular: the bundle state file, the marker and text files, and the files a bundle serves. The shared file-reading code has no such mode, so the same open-and-check work exists twice, and the bundle's version may drift from the shared one. Reads from the shared file helpers should be able to refuse anything but a regular file, for both text and raw bytes. A FIFO placed where a file is expected must not hang the reader. The web bundle should then use these shared reads.

Today `read_capped` opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, runs fstat, and refuses a directory with EISDIR. A regular file is checked against `max_bytes` by its size before it is read. Anything else is read up to the cap. The result is always a std::string. `read_file` and `read_file_if_exists` both wrap it, so the shared helpers accept pipes, devices and /proc files without complaint. That is fine for general use, but wrong for a store whose file must be a regular file. This is probably why the web bundle has its own regular-file readers, `read_regular_file` and `read_regular_file_bytes`. The bundle server also needs bytes and not text, and the shared code has no byte form.

I plan to add a kinds setting with two values, Any and RegularOnly, and pass it through. The default in the header is Any, so current callers keep their behaviour. Under RegularOnly the open also sets O_NONBLOCK. This matters for a FIFO: a blocking open of a FIFO that has no writer would hang before fstat could reject it. O_NONBLOCK makes no difference to reads of a regular file, so the normal path stays as it is. I keep the flag out of Any, because there a real pipe should still block and read normally. After fstat, the directory check still comes first, so a directory still reports EISDIR. Any other non-regular file then gets EINVAL with the text "not a regular file" in the same "read {path}" form. That error number is not ENOENT or ENOTDIR, so `read_file_if_exists` treats it as an error, not as absent. A missing file is still nullopt.

For bytes, I template `read_capped` on the buffer type instead of copying the body. Both std::string and std::vector<std::uint8_t> support reserve and growth, though I still need to check that the read loop only uses operations both types have. `read_file_bytes` becomes a thin wrapper, like `read_file`. The header needs <cstdint> and <vector>. The bundle state loader, `read_trimmed_text`, and `find_bundle_file` switch to the shared reads. The index.html check in `active_version` can use std::filesystem::is_regular_file with an error_code. After that, the bundle's own regular-file helper file probably has no users left, but that still needs a look.

The test should make a FIFO with mkfifo and check that a RegularOnly read fails at once with the exact message; /dev/null should fail the same way. It should also check that a regular file and a symlink to it read as "abc" in both the text and byte forms. The byte form should report "file too large" when the cap is below the file size, and `read_file_if_exists` should still return nullopt for a missing path in RegularOnly mode.